When linking something fails, the error box says only that the link was not stored. Sometimes the caller's own work has already been saved anyway, for example a newly created item. The user should be told that this work stands even though the link failed, so they don't redo it or assume everything was lost.

Right now `linkProcessLinkInfo` runs its store step under `writerErrors()`. That shows the error once with the procedure text for "linkProcessLinkInfo" in frmMain, and it passes `InvalidUseOfNull` silently. A caller whose work was already done before the link has no way to add to that message. The user sees a bare failure, and for Null the failure is not shown at all. I'll add a trailing `notStored` argument that defaults to an empty QString, so existing callers keep their behaviour. When the argument is non-empty, the store step uses an error text that appends "\r\n" and the caller's line to the usual message. That variant has no `InvalidUseOfNull` exception, because here a silent failure would hide that the caller's work stood while the link did not.

I'm putting this into the writer's error policy, not having each caller catch and re-show the error. Otherwise the message would appear twice, or the "shows once and stops" rule would break. Only the store step changes. The other steps still use `writerErrors()`. Tests should cover three things: with an empty `notStored` the message is unchanged and Null stays quiet; with a line given, the message ends with it; and Null is then reported too.